The program-operations tests should cover only what the editor does to a program: initialise, copy and paste. The test of changing programs does not belong there. It checks that edits to the program left behind are kept, that the new program's values show, and that an index out of range changes nothing. Keeping it here blurs what the file is for and probably repeats checks made elsewhere.

Right now the file's opening comment lists the program operations as initialise, copy, paste and change. ChangeKeepsTheEditsOfTheProgramLeft works through changePreset. It moves to program 3 and turns kFinal to 0.55, then changes to program 1 and expects index 1 with 0.2. It goes back and expects 0.55 again. Finally it asks for ::kQuentaNumPrograms, expects false, and checks that index 3 and 0.55 are still in place. Program change itself is not one of the editor's operations. The copy/paste test already uses changePreset only to move between programs. So I am dropping this test and narrowing the header comment to "program operations of the editor: initialise, copy, paste."

Before I delete it, I still need to confirm that some other test covers these three things. One is that edits survive leaving a program and coming back. Another is that an out-of-range index returns false and leaves the current program and its values alone. The last is that the reported index follows the change. If nothing covers them, they should move to where program change is tested rather than be lost. The remaining tests in this file need no edits.